Project files such as the main project data and the firmware-version lookup are opened only as XML. A file that parses but holds something the loader cannot accept either goes through unchecked or fails with no useful message. Project loading should refuse these files the way it refuses a parse error: show a clear reason together with the file name, and stop.

Right now DatenLaden and GetProjectFirmwareVersion both call doc.loadFile(file) directly. On failure they show doc.parseError() in a message box: vbCritical with the path appended when loading data, and vbOKOnly with the path as the title when reading the firmware version. That only covers XML syntax. Any check on project content has to be repeated at each call site, or it gets left out. The demo and default data loader, LoadDefaultData, has the same pattern. So I want one project-level load step that loads the document, applies the checks, and reports a single error string. Patching each caller separately would let them drift apart.

I'll route all three callers through project::LoadProjectDocument(doc, file, &error) and keep each call site's existing message style and return value, so only the text source changes. The new header is projectreading.h. The device database loader has a similar change of its own (a readError from its tables), but that is separate code. Tests should check that a file refused by the new load produces exactly one box with the reason. I also need to check that valid files still load, including UTF-16 ones, since the fuzz warm-up now uses such a file and fails if anything is shown.